Today the confined core of a circular section lives in several loose fields of the section state: a core diameter, a core stress and a shell stress. Other leftover scratch fields sit beside them. The material-curve step should hand back the curves and the confined core together as one result the section keeps. That way the contour, capacity and strip code all read one clearly owned set of values.

In this file, gen_load_contour_curves reads s.confined_core_diameter in two places. It uses it for the concrete radius of a round section when icon is 1. It also uses it to carry the core's strain limit out to the outer face, where ec becomes (eb + ec) times (outer_diameter + b3) over (core diameter + b3), minus eb. Those loose fields are going away from CurrentSection. The diameter and the confined core and shell strengths now sit together in s.confined, next to s.curves, and both come from build_material_curves.

The change here is only a rename to s.confined.diameter. The formulas, the icon 1 and icon 2 branches and the b3 offset all stay the same, so the contour results should not move. The capacity terms, the strip positions and the circular-section test also switch to the new field. A test that bounds the effective core diameter of a spiral column, and checks the ring radii derived from it, should guard the behaviour.